The search corpus test fails on weak-constraint programs whose optimum costs nothing. When the expected cost has a zero weight but a nonzero level, such as "[0:1]", a printed "<0>" is reported as a wrong cost. Also, for a few programs whose weak constraints never ground, every answer set is optimal. The corpus records only the single model its reference solver stopped at, so an exact comparison with everything printed fails. The test should accept both correct outcomes and still catch real mismatches.

Today `answerOf` decides whether the expected optimum is zero by asking whether `expectedCost` contains any digit from 1 to 9. That also looks at the level after the colon, so "[0:1]" counts as nonzero, and a model printed with "<0>" is then reported as wrong. I'll look only at the weight. For every "[" in the string, the next three characters must be "[0:". A cost with no brackets stays zero. Weights like "[10:" or "[05:" fail the three-character check, which is the conservative answer.

The second problem is that some programs (weak-003, -005, -007, -016, -027) have weak constraints with no ground instance. Every answer set is then optimal and the search prints all of them. The corpus lists only one model plus its cost line. I could regenerate those corpus files with every model, but the corpus comes from an independent solver and I'd rather not edit it by hand. So I'll keep a small fixed list of file names and relax the check for just those files. The corpus entry must have exactly two lines, or the assertion fails. Its model, `expected[0]`, must appear among `got.models`. The per-cost check in `answerOf` still applies, so every printed cost must match `expectedCost` or be "<0>". After that the test skips the exact comparison.

The corpus-answers test in the other file needs the same exemption. There it also compares the final cost line. The test should make sure the five programs pass and that every other program is still compared exactly.